When the catalogue runs silently with -RUN, the exit code is always 0. A build or deployment sequence therefore cannot tell a clean run from one where actions failed. A missing or truncated OrvikOptimizations.xml is worse: the run ends with no trace at all.

The exit code should be 1 when any action failed and 2 when the catalogue cannot be read. An unreadable catalogue should also leave one log line saying that nothing was applied.

A separate problem: under HKEY_LOCAL_MACHINE\Software, deleting a value with empty text acts on the 32-bit view in the shipping build, while writes go to the 64-bit view. Deletes should use the 64-bit view, the same one as writes.

Today -RUN returns 0 whatever happens. Several tests expect 0 even when something went wrong on purpose: a registry failure that ends that entry's edits, a command whose program is missing, and a WMI query that is refused. In each case the failure reaches the log, but the caller only sees success. When the catalogue file is absent, the run also returns 0 and writes no SarnetLog.txt, which the current MissingCatalogueEndsQuietly test pins down. An unattended sequence, which only looks at the exit code, learns nothing from any of this.

I want the exit code to say what kind of run it was. It should be 0 for a clean run and 1 when the run went on but at least one action failed. It should be 2 when the run refused to start because the catalogue could not be read. The apply path of the console tool should probably end the same way, so that a silent run and an apply over the same catalogue report alike. The console test comparing them will expect 1 as well. Keeping a single convention across both entry points seems better than giving the silent run its own.

The unreadable-catalogue case needs care. A missing file should log " Error 2, Source = Orvik: The catalogue <path> cannot be read". A file cut off halfway should log Error 13 with ": the file is no well-formed XML". Both lines should end with "Trace: nothing was applied". Exactly one line should be written, and nothing from the half-file may be applied. The parse has to finish before any entry runs; applying the entries that happened to parse is not acceptable. So the test's key must not exist afterwards.

The registry part has the same root cause everywhere it appears: the delete-by-empty-text path opens the key without a view flag. That lands in the program's own view, which is the 32-bit one for the shipping build on 64-bit Windows. Writes, though, are directed to the 64-bit view. The existing test even documents this mismatch through kWow64. The machine's Software key should be one view for every call: writes, deletes by empty text, enumerations, and deleted sections. The 32-bit namesake should be left untouched. After the fix, the test expects "gone" absent in the 64-bit view and still present in the 32-bit view, whatever the build. Undo journals probably need to record the view they wrote to, and older journals need a look so they are still undone in the right place.

Edge cases I want covered are an absent file versus a present but truncated one. I also want the case of a previous log left behind, so the test removes SarnetLog.txt before each case. The log line carries a timestamp, so the test strips it within a before/after window and then checks the prefix and suffix, not the whole text. The three failure tests keep their existing log assertions and simply change their expected exit code to 1. The registry-failure test gets a message saying an action failed.

For the tests themselves, I am replacing MissingCatalogueEndsQuietly with a two-case loop, MissingOrCutShortCatalogueIsRefusedAndLogged. Each case asserts exit code 2, one log line, the expected prefix and the fixed trailer; after both cases, the test asserts that the key was never created. The LocalMachine view test changes to unconditional expectations: absent in the 64-bit view, present in the 32-bit view.